The floating bar is positioned once when its screen is chosen and then stays put. If the desktop's own panel appears afterwards, as when the bar starts at login first, or the resolution changes, the bar stays in the wrong place or overlaps. It should follow the screen's current usable area.

Right now setCurrentScreen stores the screen and moves the window handle onto it if needed. It then computes the frame once from barFrame(screen->geometry(), screen->availableGeometry()), pushes that into m_barState and reapplies the shapes. Nothing reacts when those geometries change later. So a panel that reserves space after we start, or a mode change, leaves the bar with a stale frame. I'll move the placement steps into a private helper that reads from m_currentScreen. setCurrentScreen calls it directly, and it is also wired to QScreen::availableGeometryChanged and geometryChanged.

The connections must not pile up when the bar moves between screens. Otherwise a change on an old screen would drag the bar back, and every screen change would leave one more pair of connections behind. I'll keep them in a QList<QMetaObject::Connection> member and disconnect them at the top of setCurrentScreen, before the null check, so passing nullptr also drops them. The helper checks m_currentScreen itself, which is a QPointer, so a screen that is going away doesn't trip it. A test should pin down that changing availableGeometry moves the bar, and that after switching screens the old screen's signals no longer reposition it.